The Qt test fixtures that drive the running program, such as the grid input tests and the estimate window tests, each repeat the same setup and teardown. Each one makes a temporary settings folder, resets program state, reinstalls the Qt platform, switches the current directory and restores everything afterwards. These copies can drift apart and leak state between tests. Each of these fixtures should get that environment from one shared place and keep only its own window setup.

Right now GridInputQtTest derives straight from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid and points both the NativeFormat and IniFormat user-scope QSettings paths at that directory. It then calls dov::ResetProgramState and dov::qt::InstallQtPlatform, remembers the old current path and changes into the temp directory. Its TearDown drops shell_, resets program state, reinstalls the platform and restores the old directory. EstimateWindowTest has a nearly identical copy. The reason for the directory change is that never-saved estimates leave their backup in the current folder. The reinstall after the reset puts back the backends the reset takes away, for the other tests. I am moving all of this into a dovqttest::QtProgramTest base that owns dir_, oldDir_ and shell_, and both fixtures will derive from it.

Each derived SetUp first calls QtProgramTest::SetUp and returns early if HasFatalFailure() is true, so a failed temp-directory assertion doesn't go on to write program files. The fixtures keep using dir_ and shell_ by name, so those members have to be protected in the base. The derived fixtures no longer override TearDown, so the base TearDown must reset shell_ before the program-state reset, in the same order as today. Any other fixture that still carries its own copy probably needs the same conversion and is worth a check. The existing tests should pass unchanged, and the directory and settings isolation should still hold between tests.